The annealed MAP tests have a standalone sprinkler case that pins exact outcomes and probabilities for three seeds. Most of that is already covered by the randomized test against enumeration, which checks exact probabilities, optimality and seed determinism. The one useful extra check, that AnnealedMAP leaves the caller's network untouched, should move into the randomized test and run across many networks, so the suite stays lean without losing coverage.

Right now SprinklerWithWetGrassForAnySeed builds the sprinkler network, calls AnnealedMAP with wet grass observed for seeds 1, 7 and 12345, and hard-codes the outcome {1, 0}, p near 0.570236 and pe near 0.6471. Its last assertion is that EvidenceOf(net) is empty afterwards. RandomNetworksAgainstEnumeration already covers most of this and more broadly. Over 60 rounds it checks that the returned probability is the exact conditional from enumeration, that the optimum is nearly always found, and that a repeat call with the same seed (round + 1) gives identical outcomes and p. The sprinkler test's fixed numbers add little beyond one tiny network. Its only distinct concern is that the call does not alter the caller's evidence, and it checks that only in the trivial case where the network starts with no evidence.

So I'm dropping the sprinkler test and adding to the random test, right after the repeat call, an assertion that EvidenceOf(n) still equals the evidence vector used for that round. That is stronger than the empty check: it runs on many network shapes, after two calls, and probably against evidence already entered on n, so it would catch the routine clearing or replacing existing findings, not just adding new ones. I still need to confirm how the round builds n and whether the evidence pairs come back from EvidenceOf in the same order, or the equality will fail spuriously. I'll also update the test's leading comment to name this guarantee. The value-of-information tests are getting the same treatment, with the no-utility refusal case folded into QuestionRulesAndRefusals.